The fatal-error presenter in the dispatch code and the Qt alert that plugs into it use very generic private names for their helpers: a stage enum, a state struct, a state accessor, a show function, an alert function. Such names are easy to confuse with the many other "state" and "show" helpers in the project, hard to search for, and likely to collide if translation units are ever compiled together. I want these helpers to have names that say what they belong to. How fatal errors are presented, waited for or skipped must not change at all.

Today the presenter keeps its bookkeeping in an anonymous namespace. An enum called Stage has idle, awaitingMainThread, shown and over. A struct called State holds the mutex, the condition variable, the installed Present callback, the pick-up timeout, the stage and the first failure's text. It is reached through state(), which heap-allocates it once and never frees it, so threads that outlive static destructors can still use it. The helper show() marks the stage as shown, stops the main queue from running blocks, calls the callback with the lock released, then sets the stage to over and notifies waiters. presentBeforeStop shows directly on the main thread, or posts showPending and waits on other threads, giving up after the pick-up timeout. On the Qt side, showAlert builds the critical message box and FatalErrorAlert::install hands it to the presenter.

Nothing here misbehaves. The problem is the names. Stage, State, state() and show() are about as generic as names get. Anonymous-namespace linkage keeps them apart at link time, but it does not stop them from clashing when several sources end up in one translation unit, as in a unity build. They also make grepping and reading stack traces harder, because "state" and "show" match all over the codebase. showAlert has the same weakness in the Qt file.

So I am renaming, not restructuring. Stage becomes PresentationStage, State becomes PresentationState, state() becomes presentation(), and show() becomes showPresentation(). In the Qt file, showAlert becomes showFatalErrorAlert, and the install call passes the new name. I could instead move the helpers into a named nested namespace or make them private statics of FatalErrorPresenter. Either would touch the header and the class's public surface for what is only a naming issue, so I am keeping the file-local layout. The leaked static pointer inside the accessor stays as it is, since its comment explains why it is never destroyed. One side effect of the longer enum name is that the wait_for call in presentBeforeStop gets too long and needs rewrapping. The predicate itself stays the same.

The edge cases to keep intact are behavioural: the early return when no presenter is installed or the stage is over; the refusal to show again from the main thread while a window is already up on that stack; storing the text only when still idle; and the timeout path setting the stage to over and notifying. Each rename has to be applied everywhere in both files, or the build fails, which is the only real risk here. Other sources may refer to showAlert or to these helpers, so that still needs a search.

Testing should confirm nothing moved. Any existing presenter tests, such as main-thread presentation, off-thread presentation waiting until the callback returns, and the pick-up timeout letting a worker proceed, should pass unchanged. No new test is needed beyond making sure the project still builds, ideally including a configuration that combines sources if the project has one.